A folder can report how many valid contacts it holds, but callers cannot list those items or open one by file name. The tests for files written by other programs need exactly that. They need to load a given file, read its fields, edit it and save it back. Opening a file that is missing or no longer a valid vCard should raise a clear error.

Today Folder keeps an index in entries_, guarded by mutex_ and filled lazily by ensureLoaded(). From outside, count() and skippedFiles() are the only views of it. I am adding two accessors on the same pattern: take the lock, make sure the index is loaded, then answer. For the name list, I copy the keys of entries_. The header promises file-name order from the index, which probably holds because entries_ is an ordered map, but I should confirm that. For a single item, I return a fresh read through loadItem rather than a cached copy. That way an external edit made since indexing is picked up.

The edge cases are these. A name not in the index raises err::FileAccess. A file that is indexed but has become invalid is removed from the index with unindexFile and then raises FileAccess. The message quotes skipped_.back().reason, on the assumption that a failed loadItem always appends to skipped_, and I need to check that. On success I re-index with the freshly read values. Tests should pin reading a foreign card, reopening an unchanged file, and the error on an unknown name.